The address card list keeps every line twice: once as shown and once lowered for searching, each as a separate Unicode string. With a large archive, that costs far more memory than the text itself, and every line is built through a full card object. Lines should be held compactly in the archive's one-byte code page and built straight from the stored records. The visible behaviour must not change: the same line layout, the same sort order with equal lines kept in file order, and the same find-next results and key memory.

Today the card list keeps its lines in a QStringList, and the model keeps a second QStringList of the same lines passed through lowerAscii for searching. Sorting goes through sortLines on a QStringList, and Search::findNext takes the lowered list directly. Each line is a separate heap string of two-byte characters, stored twice. Since the archive's text is one byte per character anyway, I plan to replace both lists with one compact container. It holds all lines in a single buffer of code-page bytes, each followed by a zero byte, with a parallel lowered buffer and an offsets vector. CardListModel then holds that container, and findNext takes it instead of a pre-lowered list.

I am not keeping the QStringList and just dropping the lowered copy. That would save half at best and still leave one allocation per line. I also want to skip building a TSchedaIndirizzo for every record. So I am adding a path that appends a line straight from a raw record, reading only Nome, Tipo and Note. That creates a second way to build the same line, and it must never drift from listLine. The line test will fill a card with the same nome, tipo and note, turn it into a record, and build the line from those bytes. It checks that the result, read as Latin-1, equals the QString line before checking the columns at 40 and 76.

The order is where bytes can mislead. listLess compares character codes with a-z taken as A-Z, and a prefix comes first. In the code page, some characters outside Latin-1, such as the en dash, get a byte below letters like é, even though their character code is higher. So a plain byte sort would put "Zeta – 2" before "Zeta é", and the old order puts it after. The stability test keeps the case-only ties in file order ("rossi 1", "ROSSI 1", "Rossi 1"). I will extend it with "Ros" as a prefix, "Èlia" sorting after "Zeta", and the é / en-dash pair, so that the byte-based sort is held to the character-code order.

Searching over bytes has its own traps. A key character that the code page cannot represent must not be silently replaced by something that then matches. Otherwise "Ω" could turn into a substitute such as "?" and hit lines that contain one. So an unrepresentable key finds nothing, and a literal "?" is just a character, not a wildcard. The lines now sit back to back in one buffer, so a match must also stay inside a single line. With the lines "ab" and "cd", the key "bc" must return -1. The memory rule stays the same: the key is stored lowered whether or not a line matched, even on an empty list.

The existing search rows should pass unchanged once they are fed through the new container. I will build it from the test's QStringList, sort it, and check that toStringList still equals the input, since the data is already in order. That way the rows also confirm that sorting an ordered list is a no-op. Whatever fills the list from the archive, and anything else that used lines() or loweredLines() on the model, probably needs a look as well.